The lesson-file reader tests have grown into many small, near-identical test functions: one each for timing, comment lines, the comment file, picture schedules, picture line errors, lesson lines, file names and learner timing. They repeat the same setup, and each reports errors in its own format. I want the same behaviour covered by fewer table-driven tests that read every file the way a lesson does, with one result format for every reader. Learner-timing cases should be part of the whole-lesson table. Nothing the tests check today should be lost.

Today each reader has its own slot. `timingFile` prints `err %1` from `err.Line` whether or not reading failed. `pictureLineErrors` packs the entry count, error line and first picture name into one string. `lessonLines` compares a list and a bool. `commentLines` calls `ParseCommentLine` directly and catches `VError`. `commentFile` and `pictureSchedule` are hand-written checks. Every slot that reads a file writes its own, and only `lessonLines` uses a stored name with a backslash. Because the old timing format prints line 0 even on success, "shorter than text" and a real failure on line 0 look the same.

I'll merge them into one data-driven test. Each row names a reader ("timing", "pictures", "lines", "comments"), gives the bytes, and gives n. A null byte array means no file is written. The file always goes to `sub/f.txt` and is opened as `sub\f.txt`, so every reader is checked with the backslash form that stored names use. The expected string is the delivered entries joined with "|", then a space, then "ok" when `err.failed()` is false, or "err N" otherwise. This separates success from failure, so "timing shorter than the text" now reads ok. "No timing file" reads err 0, meaning the file itself is at fault. "No comment file" reads ok with no entries. Timing and picture results skip index 0 with `mid(1)`. Comments are checked through `ReadComments` instead of `ParseCommentLine`. That also checks that the first bad line stops the reading: "#12abc" on line 2 and an empty first line give err 2 and err 1. I'm replacing the parse-only test, but the rows have to keep every case it had: leading zeros, number only, a short number, a hash that is not special, and an empty line.

The pure lookups need no files, so I'll put them in one slot with in-memory data. That covers `FindPicture` over the (from, to] ranges with the lowest entry winning an overlap, `HasComment`, and the two file-name helpers. The old `CommentFileName("Ann3.wav")` check repeats the path case, so I can drop it.

The separate `learnerTiming` slot built its own three-line lesson. I'll fold its cases into `workTextLesson` instead, whose four-line text already ends in a "#" section. The row tag becomes the name of the broken piece, read with `QTest::currentDataTag()`, and the expected result becomes a `QList<int>`. That list adds `LearnerTimingLoaded` and the learner's end of line 2. There are four learner rows. "learner missing" passes Ann3.wav with no file, which is no error and loads nothing. "learner" loads, with line 2 ending at 700. "learner beyond" adds a damaged fifth line past N, which is not looked at, so it still loads. "learner damaged" breaks line 4. That row must give the message prefix "Ann3.txt, line 4: ", leave LearnerTimingLoaded false and leave line 2's end at 0, so a damaged file is reported and not partly used. The rest of the lesson must still be read: N, translation, timing, M and comments stay as in the "none" row. The existing size checks on Timing, LearnerTiming and Pictures stay.

In the writer test I'll drop the `LinesWritten()` and `OpenLine()` asserts. The byte-for-byte comparison of Ann3.txt after `Finish` already pins down how many lines were written and that the last one was closed. I still need to check whether anything else uses those accessors before deciding their fate; here I only stop depending on them.

Edge cases to keep in the table: a picture name containing a tab and a backslash, "#" lines giving empty picture entries, a picture line missing its second tab, a bad from-value on line 1, an empty picture name accepted, and Cyrillic lesson lines decoded from cp1251.